When the take file hits a storage problem, the only thing callers can learn today is whether the disk refused room. Other faults under the take file go unreported. Callers on any thread need to find out which fault struck first during the current take, so they can tell the user what went wrong and respond.

Right now the image has only one signal for the take file: diskRefused_, an atomic bool read through DiskRefused(). BeginTakeFile clears it along with room_ and stored_. Any other storage fault under the take file has nowhere to be recorded, so a caller cannot tell a full disk apart from some other failure. I am keeping diskRefused_ as it is because it tells the writes where to stop. Next to it I am adding an atomic StorageFault that defaults to None and that BeginTakeFile resets along with the other counters. A public Fault() will read it with acquire ordering so any thread can poll it. It should hold the first fault only: later faults must not overwrite it.

The places that detect faults still need a look. They have to set the value with a compare-exchange from None so that only the first one sticks. These are probably the reserve, map and write paths, and they live outside this header, so those sites and the StorageFault enum itself have to change as well. Tests should check that a fresh take reports None, and that after two faults Fault() returns the first one. They should also check that starting a new take clears it.